The manager test that checks a library without the entry point is refused copies the framework library itself (KW_PRCDEF) as that library. Loading a second copy of the framework defines its data twice, so the test is unreliable. It needs a library that truly lacks the entry point and does not duplicate the framework.

Right now the "noentry" part of the test copies the KW_PRCDEF library into a temp directory as plain.so. It then calls Host::mgr.LoadProcessors on that directory and expects a refusal. The catch is that this file is the framework library. The host already has it loaded, so dlopen on the copy brings in a second instance, and its global data gets defined twice. That could crash or corrupt state before the manager ever looks for the entry point. So the test may pass or fail for reasons unrelated to the missing-entry-point check.

What I need is a real shared library that has no processor entry point and is not the framework. The image plug-in ifpnm.spi, which sits next to the KW_PRCDEF library, fits. I locate it through the parent_path of KW_PRCDEF rather than adding a new build constant. I still copy it as plain.so, so the refusal message and the rest of the assertions stay as they are. The ifpnm.spi build probably has to finish before this test runs, and that dependency still needs a check.